The pack command refuses any save format other than uncompressed BMP and fails with "JPEG output is not available in this build", even though the save-format list offers three JPEG qualities. Users should get a JPEG sheet at the chosen row's quality, and an out-of-range choice should simply fail to save.

Today the header only declares the save-format table: the names, saveFormatCount and SaveQualities, where element i − 1 gives the quality for row i. Pack rejects any nonzero saveFormat up front and always calls WriteBmpFile. So the JPEG rows exist in the list but nothing acts on them. With a JPEG writer now available, I want one place that maps a row to a writer, instead of each caller branching on saveMode itself. That is why the dispatcher lives next to the table it indexes.

The dispatcher sends row 0 to WriteBmpFile with sheetBytes. It sends rows 1 up to saveFormatCount − 1 to the JPEG writer at SaveQualities[row − 1]. Anything else, including −1 for "nothing chosen", writes nothing and returns 0. The header needs PackedDib for the signature. Pack then drops its refusal and calls the dispatcher with appState.saveMode. Tests should cover each row, plus −1 and saveFormatCount returning 0 with no file created.